Two table-driven tests in the parser test file, the syntax-error table in SyntaxErrorsReportCodeAndPosition and the ValueCase array in DefinitionsReturnTheDocumentedValues, list one case per line. The syntax-error table alone runs to more than twenty lines of short brace pairs, which makes the file long and hard to scan. We want these tables laid out the way the project's formatter lays them out. Then running the formatter leaves the test file unchanged, and later reviews only show real changes. Every case, every expected code and position, and the behavior of the tests must stay the same.

Today each test case is a short brace-initialized entry on its own line. In SyntaxErrorsReportCodeAndPosition, Run gets pairs like {"1+", "error 102@3"}. In DefinitionsReturnTheDocumentedValues, the cases array holds ValueCase entries with a line, a value, a code and a position. Each table ends in a trailing comma. With a trailing comma, a clang-format style with bin-packing and brace alignment probably breaks one element per line, or else packs the entries into aligned columns. The formatter the project uses now seems to pack them into columns, so the hand-written layout does not match what it produces. That mismatch would make running the formatter rewrite the file.

I want to make the tables match the formatter's output exactly, not invent my own layout. The error table becomes four pairs per row, padded so the columns line up. The value table becomes a few entries per row. I will keep the trailing commas, since the formatter's column layout probably depends on them. Removing them would give a different shape. Another option is to turn formatting off around these tables, but that leaves permanent special cases in the file. Letting the formatter own the layout is simpler.

Everything here is layout only. Each string, expected message, code and position has to carry over unchanged, and the cases must stay in the same order. The Run table keeps its 22 pairs, ending with {"function", "error 104@9"} and {"set", "error 104@4"}. The value table keeps its 7 entries, including {"", -1.0, 102, 1} and {"set b:=1/0", -1.0, 2, 0}. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file as it is. If anything else in the project was formatted in the same pass, it still needs a look.